The test checking that a wait for the last files ends at a stop request hangs the whole run if the stop is missed, and crashes if no next item comes back. It should fail quickly with a clear message instead.

Right now the test sets stop, joins the waiting thread, and only then calls ItemDone and dereferences NextItem. If the wait ignores the stop request and only returns once a.css is marked done, join never finishes. ItemDone is never reached, so the suite just hangs with no hint of which expectation broke. Dereferencing NextItem's result directly also means a null return segfaults the runner instead of reporting a failure.

I'll replace the join at that spot with a bounded poll on returned, using a 1000 ms limit and the message "the stop was missed". ItemDone comes next and the join moves after it. That way, even when the stop is missed, ItemDone releases the thread and join can't block forever. I'll also store NextItem's result, ASSERT_NE it against nullptr, and then compare FileName to index.html. The polling helper probably already exists near the top of the file, but I still need to check.